The statement-print test fixture opens its own test database, sets the client port, connects, and registers the slip windows before bringing up the main frame. It then closes the connection itself on teardown. That is the same sequence a shared database-backed main-frame fixture already performs. The copy can drift from the shared setup, so the fixture should rely on the common one and keep only its own configuration.

Right now StatementPrint derives from MainFrameTest and repeats the whole database bring-up by hand. It calls REQUIRE_TEST_DB, creates a TestDatabase, asserts ok(), exports MYSQL_TCP_PORT, calls core::DBInit, and calls slips::RegisterWindows. Only then does it run MainFrameTest::SetUp. TearDown guards on db, tears down the frame and calls core::DBClose. DbMainFrameTest already does this sequence in the same order, including calling RegisterWindows() before the frame comes up so the menus are enabled. It probably owns the db member too, since the slip window fixture keeps using *db after switching. So I'll derive from DbMainFrameTest, override RegisterWindows() to call slips::RegisterWindows(), and drop the local db member.

One edge case is the skip. REQUIRE_TEST_DB can skip the test inside the base SetUp. The derived SetUp then returns to code that would touch gSession and settings. So I check IsSkipped() as well as HasFatalFailure() before the app-specific config (gAppName, gUserCode, DeleteSection). TearDown now calls DbMainFrameTest::TearDown and then resets lookups. I still need to confirm that the base teardown closes the database, and that it copes with a skipped or failed setup the way the old `if (!db) return` guard did. The existing print tests should pass unchanged, and with no test database they should report skipped rather than failed.